Copying a channel's image can return a torn picture: part of one frame and part of the next, or half of a clear. The copy is retried a few times while frames arrive, but then the image is handed over as it stands. The check it relies on also misses a write that is under way during both readings. Callers need a copy that is certainly whole, or a clear error when none can be taken in reasonable time. A client resetting the daemon's tallies, or asking for a clear, must also not overwrite work another client's acquisition has just started.

Today `capture_image` makes up to five attempts. Each attempt reads `seqn`, takes `state()`, checks the geometry, copies `img_width * img_height` pixels out of `rec_->image` and issues an acquire fence. The loop stops when `seqn` and the state's `seqn` still equal the first reading. If all five attempts fail, it returns the last copy anyway. The comment's argument is that the daemon finishes a frame before it counts `seqn` up, so two equal readings around the copy frame no boundary. That argument fails: `seqn` only moves at the end of a write. A frame, or a clear, that was already being written at the first reading and is still being written at the second leaves `seqn` unchanged at both. The copy is then mixed and passes the check. The fallback after five tries only makes things worse.

The daemon sets `ACTIV_WRITING` in `activ` before it writes a frame or a clear into the image. It clears the bit only after that frame's `seqn`, tallies and message are in place. That gives a real proof. I read `activ` and require the bit clear, then read `seqn`, then copy, fence, and read `activ` again and `seqn` again. Any write that overlapped the copy is either still going at the second `activ` reading, so the bit is set, or it ended before that reading. In the second case its `seqn` was counted before the bit cleared, so `seqn` differs. I also keep the check that `img.state.seqn` equals the first reading.

I split the work into a single try that returns `std::optional<ChannelImage>` and a `capture_image(timeout)` that polls the try with `poll_until` every millisecond. The default timeout is five seconds. When it runs out, `capture_image` throws `ErrorKind::Failed` with a message saying the daemon kept writing. It never returns a doubtful image. The single try is public because the acquisition code probably wants the image as it stood at one particular `seqn`, and it has to give up once a later frame is counted rather than wait for some quiet moment. The geometry check still throws `ErrorKind::Environment` from inside the try, so a bad record is reported at once rather than retried. Because the timeout has a default, existing callers still compile, but their behaviour changes from "maybe torn" to "whole or throw". I should still look over those callers.

The tally setters have the same kind of race. `set_nadded` and `set_addlev` are plain stores. If another client's acquisition took up a clear and its first frame filled the image, those stores would wipe that frame's counts. I replace them with compare-and-swap forms, `replace_nadded` and `replace_addlev`, which return false when the field no longer holds the value the caller saw. `clear_image` then has to read the values beforehand and fail when the swap fails.

For requesting a clear, `claim_with_clear` loads `command` and refuses if any bit other than `CMD_CCD` or `CMD_SHOW` is set. Otherwise it sets `CMD_CLEAR` by one compare-and-swap. If the word changed in between, it returns false rather than looping, and the caller decides what to do. That keeps the clear from piggybacking on a word that already asks for other work.

Tests should pin down the following for the capture:
- a record with `ACTIV_WRITING` set before the copy gives nullopt;
- the bit set during the copy gives nullopt;
- `seqn` moving during the copy gives nullopt;
- a state `seqn` that differs from the first reading gives nullopt;
- a quiet record gives the pixels and their state;
- `capture_image` throws `Failed` once the bit stays set past a short timeout.

For the other calls:
- the replace calls succeed only on a matching expected value and leave the field untouched otherwise;
- `claim_with_clear` succeeds on 0, `CMD_CCD` or `CMD_SHOW`, and fails when, say, `CMD_ACQUIRE` is set.